The catch-up trigger learns that the network is back through Qt's network information backend. Where that backend is the GIO-based one, watching the network probably pulls GIO into the process just for this, and where no backend loads there is no network information at all. On Linux desktops NetworkManager already publishes its connectivity state on the system bus, next to the login manager's sleep signal that we already use. Reachability should come from there, so that regaining the network still asks for exactly one catch-up without loading GIO. Builds without D-Bus should keep today's behaviour.

Today `watchSystem` does two things. It listens for PrepareForSleep on the system bus. It also takes reachability from whatever `QNetworkInformation` backend loads, and feeds it to `onReachabilityChanged`. That slot treats a return to Online after anything but the first report as a regained network and fires `catchUpWanted` with a reason. The sleep half already speaks D-Bus. The network half depends on a plugin. On Linux that plugin probably drags in GIO, and when no plugin loads it is probably what produces the "No network information" log record.

The same facts are available directly. NetworkManager exposes a `State` property and a `StateChanged` signal on `/org/freedesktop/NetworkManager`, and both carry NMState numbers. So I'll add a private `watchNetworkManager`, used by `watchSystem` when D-Bus is available. It reads the property once for the starting state and subscribes to the signal through a new `onNetworkManagerState(uint)` slot. Everything funnels into the existing reachability logic, so the rule about the first report not counting stays in one place. I considered asking Qt for a different network information backend, but that keeps the plugin dependency the task is about. Elsewhere, or without NetworkManager, the platform backend stays as the fallback, and the header comment on `watchSystem` needs rewording to say so.

The translation belongs in a free function, `reachabilityOfNetworkManagerState`, declared in the header so it can be tested on its own. The mapping is: 0 is Unknown, 10 and 20 are Disconnected, 30, 40 and 50 are Local, 60 is Site, 70 is Online, and any other number falls back to Unknown. That fallback matters because a future NetworkManager state must not read as Online and trigger a spurious catch-up.

Ordering needs care. The initial property read is the "first report". If NetworkManager says Disconnected at start, nothing should fire. A later StateChanged to 70 is then the regained network. A signal that arrives before the property reply could confuse that, so the initial read should feed the same path and stay harmless when it lands.

For the test I'll add a table-driven check of every NMState value, including 99 as an unknown one. The end-to-end test starts a private `dbus-daemon` with `--print-address`, points `DBUS_SYSTEM_BUS_ADDRESS` at it, and registers a `FakeNetworkManager` QObject under NetworkManager's service name, exporting `State` at 20. The fake counts its property reads, so the test can wait until the trigger has actually read the start state. It then checks that nothing fires over a quiet stretch and emits StateChanged(70). After that it expects exactly one `catchUpWanted` with "network reachable again". Two more checks pin the point of the change: `/proc/self/maps` must contain no libgio-2.0, and no "No network information" record may be logged. The trigger lives in an inner scope so it is gone before the test tears down the connection and kills the daemon.

Because the fake is a `Q_OBJECT` in a source file, the test needs the `.moc` include. That include and the fake, together with the D-Bus includes, go under `VESTREL_HAVE_DBUS` so builds without D-Bus still compile. I'll pull in `wait.h` for `waitUntil` and `expectQuietFor`, plus QDir, QFile and QProcess. The test also assumes a `dbus-daemon` binary is available where the suite runs, and that still needs a look.